On the ISDN page, the TEI combo ("Automatic Assignment" / "Fixed Assignment") and the bus configuration combo are only 150 pixels wide. The longer entries probably get clipped. Both combos should be wider so their text shows in full, and the TEI spin box beside the TEI combo must still sit clear of it without overlapping.

In buildIsdnPage, Combo_IsdnTEI and CBox_BusConfigure both start at x=150 with a width of 150. TEI_SpinEdit sits at x=310, which leaves a 10-pixel gap after the TEI combo. "Automatic Assignment" is probably too long for a 150-pixel combo with its drop-down arrow. The AO/DI page uses the same item list, and its Combo_AODI_TEI is 180 wide. I'll widen both ISDN combos to 180 so they match that width and their right edges stay aligned. The other option, shortening the item text, would change wording that shares meaning with the AO/DI page.

Widening the TEI combo moves its right edge from 300 to 330. TEI_SpinEdit therefore has to move right, to x=338, which leaves an 8-pixel gap. Its width stays 50. I still need to check that 338+50 fits inside the group box's width. Labels at x=10 with width 130 are unaffected, since the combos still start at 150. A check should pin down that neither combo overlaps the spin box, and that the longest items of both combos show unclipped at the default font.